The automatic reading fed from IME input gets stray spaces. Any committed text without a tracked kana reading, such as Latin letters, digits or pasted text, currently turns into a blank in the reading. Only a blank the user actually types, half-width or full-width, should become a space, so readings come out clean.

Today `ImeReadingStep`, on a non-empty commit, first adopts the commit as the reading if no kana was tracked and the commit is all kana. It then appends the tracked kana, or a single space whenever no kana is known. So every commit that did not pass through a kana preedit and is not all kana, including letters, numbers or kanji from a paste, pads the reading with a space. I want the piece to come only from the kana gathered in the preedit. When none is tracked, a space should be emitted only if the commit consists solely of ASCII spaces or ideographic spaces (U+3000). Anything else adds nothing. I am also dropping the rule that all-kana commits are their own reading, so the reading comes only from the preedit. This still needs checking against the callers.

I'll use a static `QRegularExpression` anchored to the whole commit. A mixed run of both blank kinds then still counts, while text with a single non-blank character does not. `kana` is still cleared after every commit. Tests should cover these cases: a tracked reading passes through, a full-width space gives " ", Latin text gives an empty piece, and an empty commit leaves `kana` untouched.